When a folder is added, the office programs' temporary files (attribute value exactly hidden + archive) are skipped. Today that test costs a separate attribute query per file, which is slow on large trees. The listing should already say whether each found file is such a file.

WindowsFileSystem::findFiles walks the listing through ForEachListedEntry. It skips directories and drops a reparse point that fails openForQuery. It returns bare names, so the caller probably asks for each file's attributes again just to pass over the office temporaries. The WIN32_FIND_DATAW entry already carries dwFileAttributes, so I can answer that test here, the same way the query open is answered from the listing.

The interface now returns FoundFile. That is the name plus an optional hiddenArchiveOnly, and it stays empty where a listing cannot tell. On Windows I set it to true only when the attribute value equals FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE exactly. Any extra bit such as read-only must not count, so I compare for equality and do not mask. For a reparse point that survives the openForQuery check, the flag still carries the reparse bit, so it comes out false.

Every implementation has to follow: the POSIX one with its DOSATTRIB reading, and the faulty test double. The interface comment now also lets findFiles run on several threads at once, so the POSIX per-device caches need a lock. A test should pin down that exactly 34 gives true, and that 34 plus read-only gives false.